A decimal (BCD) field accepts "inf", "-INF", "+inf" or "nan" when the text reaches it without passing through the grid's keystroke filter, for example through the field's edit text. The column then holds a value a decimal cannot represent. These texts should be refused. The error should name the expected form ("a number such as 1234,50" with the user's separator), and the stored value should stay as it was. A second problem: each field kind's alignment, width, keystrokes, display, edit and parse rules are spread across many separate switches, so adding a kind or checking one is error-prone. Each kind's behaviour should be kept in one place.

Today every per-kind decision in the field format code is its own switch or test on FieldKind. IsNumericKind and IsBlobKind list kinds by hand. DefaultDisplayWidth has a case for each kind except Memo, Blob, Graphic, Bytes and VarBytes, which fall to its default. NumberText picks the display or edit form with a bool flag. DisplayTextOf, ParseText and IsValidFieldChar each switch again, EditTextOf branches on IsNumericKind and the String kind, and TField::Alignment infers alignment from IsNumericKind. In ParseText the BCD branch tries ParseInteger on the text with any all-zero fraction dropped, then falls back to ParseDecimal(t, sep, false). Nothing after that checks whether the result is finite. That false flag probably stops exponents, but the check is on the result, so "inf" or "nan" probably still parse into a non-finite double. The keystroke filter rejects those letters for BCD, so only the grid was ever protected.

The narrow fix is one std::isfinite check in the BCD branch, and I will add it. But this bug comes from exactly the scattered switches that make such gaps easy to miss. So I will replace them with one constant table holding one row per kind. Each row gives alignment, base display width, where the width comes from (fixed, the definition's size, or its precision), the keystroke filter, whether the kind is edited as text, and function pointers for display, edit and parse. The public functions become lookups into that table. A static_assert checks that the row count equals engine::kFieldKindCount, and a constexpr check confirms the rows are in enum order, so indexing by the kind's integer value is sound. The kind's name, declared types and comparison stay with the engine's field_kinds header. IsNumericKind reads the engine's value class there. I should confirm that BCD is a RealNumber in that header; the Postgres reader's use of RealNumber for real-number text suggests it is.

I use small templates rather than lambdas with captured state so the function pointers stay constexpr. NumberShown wraps a per-kind formatter and falls back to RawText when the stored value is not a number, which matches what NumberText did. Trimmed wraps a parser so an empty trimmed text gives a null Value. The only entries that do not trim are String and Memo, which use TextAsTyped as before. Failure messages go through one helper that writes to expected only when it is non-null.

I need to keep behaviour identical for the existing kinds. Memo display and edit were RawText through the default cases and remain so. Blob, Graphic, Bytes and VarBytes still show empty text and still parse empty input to null and everything else to a refusal. String editing still returns the raw text unless the value is Bytes, in which case it shows the marked display text. The Boolean, Date, Time and DateTime edit forms were routed through DisplayTextOf before and now use the same functions directly. Currency keeps its fixed two decimals on display and round-trip text for editing. The six numeric kinds remain right-aligned, and the rest stay left-aligned.

Beyond this file, TAlignment has to move out of the field header and into the format header next to the new traits struct. TField::Alignment should read the table so the rule exists in one place. The Postgres reader and the SQLite query now ask the engine's kind info rather than listing kinds themselves; they belong to the same goal and need a look to confirm they agree with it.

Tests should cover ParseText directly, rejecting BCD "inf", "-INF", "+inf" and "nan". They should also go through a real table with a NUMERIC(10,2) column holding 12.5 and call SetEditText with each of those texts. Each call should throw EConvertError naming "Enter a number such as 1234" plus the separator plus "50", and afterwards the display text should still be 12 and 50 joined by the separator. A separate test should check that no declared type or name is claimed by two kinds.